PictureSource records "levels still being built" twice: once in a separate flag and once in the watcher pointer for the running build. Each path that starts, finishes or releases a build has to update both. The state should live in one place, so the two can never disagree about whether a picture is complete.

Today PictureSource keeps a bool m_building beside m_build, the QFutureWatcher for the pyramid build. setImage sets both when it starts a build. The finish handler clears both. releaseLevels deletes the watcher and resets the flag. isComplete reads m_building. Every place that touches one also touches the other, so the flag adds nothing and only leaves room for them to drift apart. I'll drop m_building and have isComplete test !m_build instead, with a short comment on m_build saying it is the build in progress.

One case needs care. In setImage the watcher is created only when the image is non-null. For a null image m_build stays null, but isNull already makes isComplete false, so that path is unaffected. The finish handler nulls m_build before deleteLater, and releaseLevels nulls it after delete, so completion is reported at the same moments as before. A test should check that isComplete is false right after setImage, true once the build finishes, and false again after the levels are released.